Knowing a file's digest without reading it again depends on one memory that the whole process shares, fed and queried through several loose functions. Each game's history should own that knowledge for the command. Then checking, keeping, committing, recovering and undoing all use the same record, and nothing leaks across games or outlives the command.

Today HostFileDigest keeps a hidden process-wide memory. RememberHostFileDigest, RememberMovedHostFileDigest, RememberStateDigest and IsDigestRemembered feed and query it from all over. The session, KeepContent, Begin and Recover each call HostFileDigest as if it were pure, so they cannot say which memory they mean. I will put the memo in platform/ContentDigest.h as one object with a single Digest, Remember and IsRemembered. Each TGameHistory owns one and hands it out through Digests(). The history is the natural owner because it checks, keeps and puts back the same files for one command. A session-owned memo would not reach Recover or KeepContent. The member has to be mutable, because RecallFilesLeft and KeepFilesLeft are const but must record or consult what the memo knows.

The memo is keyed by the file itself, not by its path, so a link or another path to the same file finds the same entry. A file replaced, written or touched since its digest was taken no longer matches its remembered state and is read again. The session must tell the memo what Expect read, and after Commit what each committed file left, using that file's left state when it has one. CurrentDigest, KeepContent and Begin take or use the history's memo. Tests should pin three things. An undo right after a command does not reread unchanged files. A touched file is read again. Two histories share nothing.